The uninstaller program tests and the rights program tests each keep their own identical copies of two small helpers. One reads the program file of a running process by its id, and the other lowers the case of a text so paths can be compared. Several benchmark programs likewise repeat the same timing function. The duplicates can drift apart and make each test file longer than it needs to be. Each helper should exist once, in a place the test programs already share, and every test should keep behaving exactly as it does now.

In this test file, `lower` copies a string and lowercases each char through `tolower` on an unsigned char. `imageOf` looks up `QueryFullProcessImageNameA` dynamically from kernel32, opens the process with `PROCESS_QUERY_INFORMATION`, and returns the path. The path is empty if the process or the function is unavailable. `deletionsAtRestart` uses `lower` to normalise the pending-deletion names after stripping a leading "\??\". The temp-copy test uses both helpers to check that the uninstaller copy runs from a random hex-named folder under the temp path. The rights test file carries byte-for-byte the same two functions.

Rather than keep per-file static copies, I'm moving both into the shared `ui` helper file that already provides `winePath` and `buildPath`. I'll declare them in its header with a short comment. I keep the implementations unchanged, including the empty-string fallback, so no test changes behaviour. That source needs `<cctype>` for `tolower`. Callers then use `ui::lower` and `ui::imageOf`. Qualifying explicitly avoids clashes with anything local and makes the origin obvious. The same cleanup applies to the benchmark programs' repeated `now()` based on `QueryPerformanceCounter`, which can live in one shared benchmark header.

One thing still needs a look: that no other test translation unit defines its own `lower` or `imageOf` in the `ui` namespace, since that would cause link or overload trouble. It also needs a look that the helper file is linked into every test that now calls these. No new test is needed. The existing assertions on the image prefix, the 16 hex digits and the restart-deletion list, plus the launcher-copy image check, are what must keep passing.